The engine's own bound names (loop, caller, varargs, kwargs) are recognised by pointer identity. In some builds, sanitizer builds among them, two source files can each hold their own copy of the same string literal. Scope lookups then miss, and the engine fails to find its own names. Recognition must work in every build configuration.

Names are interned, so same_name compares only data() and size(). The engine's reserved names are inline constexpr string_views initialised from string literals. An inline variable gives the view object itself one address across the program. Nothing in the language requires the literal it points at to be a single object, though. Each translation unit may hold its own copy, and sanitizer builds do. So the parser can intern kLoopName from one file while another file compares against a view whose data() points at a different copy. The pointer check then fails even though the text is identical.

The fix is to give each name storage that is guaranteed unique. I'll put each name in an inline constexpr char array and build the string_view from that array, with the length taken as sizeof minus the terminator. An inline array has one address everywhere. Turning on string pooling with a compiler flag would only mask the problem and wouldn't survive other toolchains. Switching to content comparison would throw away the cheap pointer check the interning exists to provide. Other code that builds these names from literals, such as the parser's mapping, probably needs a look to make sure it always goes through these constants. A test should bind and look up each reserved name in code compiled across more than one translation unit, ideally in a sanitizer build. It should check that same_name succeeds in those lookups.